The crossing search that finds where a profile rises by up above its minimum handles flat-bottomed profiles badly. Its later steps and its final estimate assume a parabola with its vertex at the minimum, and this is a poor fit for a quartic-like profile. The search should locate such crossings accurately and in few points, and its header comment should describe the behaviour it actually has.

Today crossing_search fits a parabola through the two points nearest the level plus a third. That third point is the third nearest real one when it lies within up of the level, and otherwise the known minimum at a = -1. Using the minimum as a point forces the fit to be c (1 + a)^2. On a profile that goes like (1 + a)^4 near the bottom, that extrapolation keeps missing, so the search needs more steps. Convergence is also judged against a secant correction from the last point. I want to keep the parabola when three points lie close to the level. When the third does not qualify, I instead fit c (1 + a)^p through the two nearest points and solve it for the level. That gives p = 2 for a true parabola and p = 4 for a quartic bottom, and I fall back to the vertex parabola only when the power fit is undefined.

The power fit has edge cases. Both points need 1 + a > 0 and F above fmin, and they must be distinct. The exponent must come out positive and finite. The same interpolation should also supply the final estimate. A point within 0.01 up of the level is accepted when that estimate lies within tolerance of it. I then return the estimate, so an exact parabola finishes in one point. The bracket clamping stays as it is. Tests should pin down the point counts and the accuracy on quadratic and quartic profiles. They should also check the limited/AtLimit path and the 15-point cap. The header comment must be rewritten to match.